A screen's session today is dropped only when its queue of outgoing frames fills up. Suppose a screen keeps sending hashes now and then but its socket takes no frames. The idle rule never fires for it, and at a tick's pace its queue fills only after many seconds. The room keeps writing to a dead reader far longer than it should. Such a screen should be dropped once its socket has taken no frame for a bounded number of seconds, whichever of that or the full queue comes first. The drop should be logged, and a screen beside it that reads should go on undisturbed.

The live-sessions test sets up two browsers over real loopback sockets. One reads every frame. The other reads its join frames and then stops, so its send buffer is small by the time frames flow. The existing test broadcasts frames one at a time, letting the reading screen take each one. It checks that the stalled screen is dropped once MAX_QUEUED_FRAMES wait for it and that the reader still receives the last frame. So the only rule that drops a non-reading screen is the queue bound, plus an idle rule that looks at whether the screen sends anything.

The gap is a screen that keeps talking but never reads. Its hashes reset the idle rule. At a tick's pace, MAX_QUEUED_FRAMES frames take many seconds to pile up, and all that time the room holds the session and its queued frames. I want a second bound: if the socket has completed no frame write for SCREEN_WRITE_LIMIT, the screen is dropped, with the log line "dropped a screen: its socket took no frame for N s". This goes in the session's write path, probably as a deadline that restarts on each completed write and fires while a write is still pending. The idle rule is the wrong tool. It measures the screen's input, and input is exactly what this screen still produces. Shrinking MAX_QUEUED_FRAMES is also wrong, because it would penalise bursts from healthy screens on slow links. A time bound on the socket's progress says what we actually mean.

Both tests need the same two-screen setup, so I lift it into a JoinBoth helper on the fixture. The helper joins the reader and waits for its JOIN_FRAMES. It then joins the stalled screen, waits until that screen has its join frames and the reader has one more, polls so the stalled screen's join write has ended, and asserts two screens. The first test then just calls it.

The new test broadcasts a frame per TICK_MS and runs the io context for that long between frames. Every tenth frame it writes a hash from the stalled screen, but only when the previous hash write has finished. The loop stops on the first drop, on reaching MAX_QUEUED_FRAMES, or after 30 seconds. The hash is HashLine(1, 0), a tick the room keeps no hash of, so it never causes a mismatch close.

The assertions pin down the intent. Exactly one screen is dropped. Fewer than MAX_QUEUED_FRAMES were sent, which shows the drop came from silence and not from the queue. The log carries the silence message with SCREEN_WRITE_LIMIT's count in seconds. The reading screen has not ended. No "closed a screen" appears, showing the hashes were accepted rather than rejected. This depends on SCREEN_WRITE_LIMIT being short enough that, at TICK_MS per frame, the limit passes before the queue fills. I need to check that the constant and MAX_QUEUED_FRAMES relate that way. If they don't, the test is meaningless.

Edge cases: the deadline must not fire for a screen that simply has nothing queued, so it should only run while a write is outstanding. It must also be cancelled when the session closes for any other reason, so no drop is logged twice. The file's header comment should mention both rules.